The test helpers have two separate ways of reading a question file with raw SQL. The bank fixture can only read a single number. The game driver keeps its own private query routine that returns whole rows and accepts an optional text parameter. The whole-game tests now need to check more of what the file holds, such as the questions a screen should show. They should use one shared, read-only way to read rows from any question file, and a failed query should report which SQL failed.

Right now `BankFixture::Number` opens the fixture's own `file_` read-only, prepares the SQL, steps once and returns column 0 as an int64. It returns -1 if anything goes wrong. Separately, an anonymous-namespace `Query` in the game driver's source opens a given file, binds an optional UTF-8 text parameter as ?1, and collects every row as a `QStringList`. On a prepare failure it throws "unreadable question file". These are two copies of the same sqlite boilerplate, and the driver-side copy can't be reached from tests or other fixtures.

I'll make `Query` a static member of `BankFixture` that takes the path explicitly, so it works on the driver's file copy too and not only on the fixture's own file. Then `Number` becomes a thin inline wrapper that takes the first cell of the first row. One behavioural edge comes from this. When the query returns no rows, `Number` no longer returns -1: `.at(0)` throws instead, and a prepare failure throws the runtime error. I think that is better than a silent sentinel. The error message now appends the SQL text, which makes failures in tests easier to read. The parameter is bound only when it is non-null, so a default `QString{}` means no binding. The `QByteArray` has to outlive the statement because I bind it with `SQLITE_STATIC`.

The header needs `<vector>` and `QStringList`. The driver drops its private copy and includes the fixture header. `RFor` is a one-liner, so it moves inline into the header with its comment. Tests should pin down that `Number` still reads counts correctly, and that a parameterised `Query` returns the expected rows from the sample bank.